Importing a large FBX mesh costs more memory and time than it should. Once the corners are joined into vertices, every attribute (positions, normals, tangents, colours, UVs) is copied out of one interleaved buffer. For a while both the buffer and the copies are alive. Every corner is also rebuilt, transformed and hashed, even when it uses exactly the same value indices as an earlier corner. I want lower peak memory and less per-corner work, with the same joined vertices and indices as today.

Today `FbxVertexJoin` keeps one interleaved `data_` vector of `stride` floats per vertex. `column(offset, width)` builds a fresh vector for each attribute, so at the end the full interleaved table and every copied column exist together. I'll store the vertices attribute by attribute instead. The constructor takes the list of `widths`, and `stride_` becomes their sum. `takeColumn` can then move each column out whole. After that the join must take no more vertices, and I'll document that. The builder now passes widths of 3 and 3, then 3 for tangents and 4 for colours when present, then 2 per UV pass. It takes the columns in that same order.

Matching changes with the new layout. `memcmp` over a contiguous vertex no longer works, so `equals` walks the columns and compares bit patterns. That keeps -0 apart from 0 and lets a NaN equal itself, as `memcmp` did. `hash` becomes static over the incoming span. `grow` rehashes from stored vertices, so it has to gather each vertex across the columns in the same order before hashing. The growth check now reads `count_`.

Separately, a corner whose position index and other attribute indices repeat an earlier corner can reuse that corner's vertex without being rebuilt. A cache keyed on indices is only a shortcut, though. Corners that reach equal values through different indices must still meet in the value hash. The test should pin this down. A control point is met with normal A, then B, then a third normal index whose value equals A. That last corner must land on vertex 0, giving seven vertices in total.